The extractors are member functions of StrellController. Each format adds its own scan-for flag with a getter and a setter, so the controller keeps growing and every new format means editing it. A pass also can't be run without the whole controller, and any per-run state, such as whether an atomic file was found, lives on the controller instead of the run. The passes should be standalone functions that take a per-run context and are listed in one table. The Base64 tests should drive the Base64 pass in that form and select it through the shared per-pass setting.

Right now the Base64 tests call the pass as a method: Harness::run forwards to controller.strellBase64, the large-buffer test calls c.strellBase64, the real-mailbox test calls h.controller.strellBase64, and RunJob turns the pass on with c.setScanForBase64(true). The controller header still lists one atomic bool per format, scanForBase64_, scanForFlate_, scanForPNG_ and the rest, each with its own accessor pair, and StrellController derives from StrellerProgress. Because of that, every pass is tied to the controller and reaches into shared state. The fuzz target and the inflate and zip tests depend on the same methods.

I'm moving the passes out to free functions over a ScanContext and keeping the flags in an array indexed by PassId, with scanFor, setScanFor and setScanSetting. That means every call site has to change. For tests that only need the count and the recorded items, a small helper called RunPass(controller, pass, args...) is the least intrusive option. It probably builds a context from the controller and runs the pass, which keeps each test about as short as before. I prefer this to building a ScanContext by hand in every test. I'll construct one explicitly only where a test reads per-run state, like the zip test that checks atomicFileFound on the context. In this file, Harness::run and the two direct calls switch to RunPass with strellbox::strellBase64, and RunJob switches to setScanFor(PassId::kBase64, true). setAllScans(false) stays as it is.

The assertions themselves shouldn't move. The large-buffer test should still return 2 and list "Strell" and "a" in the output folder, with two display writes. The mailbox test should still yield one item per attachment, in order. If RunPass or the context changed how progress or item writes reach the display, these tests would catch it, so I'm leaving them unchanged on purpose. Other test files, the fuzz target and whatever else calls these passes probably need the same update, and I still need to find them.